The report memos (the advice memo and the other memo columns of the patient record) are saved and shown only by wrapping the patient form's read and show hooks, so they work only if the form's hooks are already set when they join the record. That hook set is going away in favour of the record's parts, and the memos must keep saving and showing with the record.

Today ReportMemos::joinRecord chains itself around the patient form's hooks in RecordHooks. When the record is read, the form's values come first and the memos then fill in their columns. When a record is shown, the memos take their columns back out. Typing in a memo marks the record edited. This depends on wiring order, and RecordLifecycle is dropping readForm, showForm and the other data hooks. The record's data will come from RecordPart objects registered with addPart. The form itself becomes a part that holds Form and Format, and the print slots become a part that holds Images. So the memos have to become a part too, not hang on a hook that no longer exists.

I make ReportMemos a RecordPart as well as a QObject. It overrides read and show for PatientRecord only. I pull the base overloads in with using-declarations so that the PrintImages overloads are not hidden. holds() returns 0 because the memos own no whole piece of the record, only some columns inside the form. This matters for hasForm(): CreateAgain uses it, and the memos alone must not make the lifecycle think a form exists.

The form part's read assigns the whole record, so the memo part must probably be read after it. I still need to check that the lifecycle visits parts in the order they are added and that joinRecord runs after attach.

A test should check that saving writes the memo text into its columns over the form's values. It should check that showing a record puts the memo text back. It should also check that a lifecycle with only the memo part still reports no form.